Programs running on this runtime cannot write files, and keys cannot trigger buttons. A save dialog hands back whatever name the user picked, but the program reads names as GBK text while the file system spells them in UTF-8. A file the user chose whose name GBK cannot spell is therefore out of reach. Programs need to write the file they were given, replacing it in one step and learning whether that worked. They also need keys such as Page Up/Down and the arrow keys to act as clicks on a chosen button.

Today Runtime::OpenDialog stores the raw result of front_->SaveFileDialog straight into the dialog's property. The program therefore receives a UTF-8 file-system name where it expects GBK text. There is also no service for writing a file, and no way to tie a key to a button. I convert the chosen name with base::TextFromFileName for the program, and I keep the exact file-system spelling beside it in the UnitModel. GBK can turn a character into "?", so the text alone cannot lead back to the file.

Writing has to be a runtime service, because only the runtime knows which names its dialogs handed out. Runtime::WriteFile first cuts the text at its first NUL, since a program text ends there. It then asks model_->ChosenFileName for a dialog whose text matches. If none matches, it falls back to base::FileNameFromText, which returns empty for bytes GBK cannot read, so no file gets named from a guess. An empty name or a failed base::WriteFileAtomic returns false. When model_ is absent, only the fallback conversion is used.

BindKey belongs to the window thread, like OpenDialog, so I guard it with RequireWindowThread. It forwards to the front only when the unit really is a Button. The Services table, the program-side wrappers and the header comments all need the new entries. Tests should pin down several cases: the conversion in both directions, including "?" with exact set to false; cutting at NUL; empty results for unreadable GBK; and a dialog-chosen name reaching the exact UTF-8 path.